The desk application's code mostly lives in the global namespace. MainWindow, the order handlers, the sender-book helpers and the printing and import hookups are all global. Only a few shared types sit in a flat desk namespace, so names from unrelated features crowd one scope. Nothing in a name tells you which area it belongs to. Each part of the desk should live in its own namespace under desk, with the main window in an app area, so that ownership is clear and future names cannot collide. No behaviour should change.

Right now MainWindow is a global class deriving from desk::DeskWindow and owning a desk::DeskState. Its constructor calls the feature hookups unqualified: ConnectWaybillNumberHandlers, ConnectSenderBookHandlers, ConnectRegionComboHandlers, ConnectBrowserIntegration, ConnectPrintingHandlers, ConnectTemplateAndPrinterHandlers and ConnectWorkbookImportHandlers. ConnectOwnHandlers also calls the order handlers unqualified, from QueryOrderList to OnClearDatabaseClicked, and holds the five button handlers in a table of function pointers taking desk::DeskWindow&. All of these resolve only because every feature dumps its functions into the global scope. That is the cause of the crowding: no namespace says which feature owns a name.

The plan is to split desk into sub-namespaces: forms for DeskWindow, OrderForm, SenderForm and RegionPlaceholder, state for DeskState, orders, senders, numbering, browser, printing, templates, import and common. MainWindow goes into desk::app. I'll wrap the whole source file, including its anonymous-namespace helpers like U and WithDialogLook, in desk::app. Inside it the qualifiers stay short: orders::OnSearchClicked, state::DeskState, forms::DeskWindow. I prefer that to using-directives. A using-directive would just recreate the flat scope this work is meant to remove, while an explicit prefix at each call site shows the owning feature.

One thing to watch is import::ConnectWorkbookImportHandlers. "import" is only a contextual identifier in C++20 modules, so it is probably fine as a namespace name, but compilers should be checked. The function-pointer table's element type has to change to forms::DeskWindow& so that it still matches the new handler signatures. Each feature header needs its own change: the orders header moves its DeskWindow forward declaration into desk::forms and wraps its declarations in desk::orders. The other feature headers and sources probably need the same work. The MainWindow header also needs to move into desk::app. Q_OBJECT inside a namespace is fine for moc, but the generated code should still build.

Tests that name MainWindow, DeskState, FillSenderList, FillRegionCombos or RegionPlaceholder must use the fully qualified names. Since behaviour stays the same, the existing tests are the check. In particular, the sender-book test that adds an entry and refills the region combos should still pass, showing that the buttons, which are wired by name through Find, still reach the right handlers.